When a scan place in the home, such as Downloads or Application Support, is a symbolic link (for example a folder moved to another disk and linked back), the threat scan skips or misreads it. Scans should read such places where they lead, with the mode's usual rules for their contents. A place that is absent should not be reported as unreadable. The threat line should say truthfully whether Downloads was scanned.

Today `folders` in the other file takes each folder of the mode from `::folders(options.mode, home)`. It drops consent folders without Full Disk Access, pushes non-Library places as plain paths, and lists Library places. Any child that `isLink` reports is skipped. So an Application Support that is a link is skipped as a child of Library. A Downloads that is a link is pushed as the link path, and a Downloads that does not exist is still a target the scan later counts as unreadable. I want one helper, `place`, that gives the path a place really lives at. A link to a directory resolves to its canonical folder. ENOENT or ENOTDIR gives nothing. A dangling link or any other failure stays the place itself, so the scan still names it as not read.

I keep judging entries by their position in the home, using the path relative to Library and the guarded list. The listing and the reading happen at the resolved location. Among the children of Library, only those that hold guarded entries are followed; other links among children are still skipped. I also want `readsDownloads` so the report can say whether Downloads was really scanned: it requires fullDisk and a real directory behind the name. Tests should cover Downloads and Application Support as links in quick, balanced and deep modes, a link that leads nowhere, and counts in the headless report for an empty home, a moved Downloads and a disk that is gone.